The review window can export the opened data only as a CSV table or as a saved report. Users also want each opened channel written as a Battery Data Format file into a folder they choose, so other battery-analysis tools can read the data directly.

Today ReviewWindow offers SaveReport and ExportCsv, each with a button and a slot. CSV export goes through CsvSources() and the m_openStore opener on a worker, and a failure reaches m_dialogs->ShowError. BDF export can follow the same shape. A public ExportBdf(dir, error) calls the shared writer synchronously so tests can drive it, and an OnBdfClicked slot runs it on a worker. Reusing CsvSources() keeps "what is opened" identical across both exports, so I don't have to rebuild the source list.

BDF writes one file per channel into a folder, not one file. So the dialog abstraction needs a folder picker, BdfFolder, with a default that returns empty. Existing ReviewDialogs fakes in tests then keep compiling and simply cancel. An empty folder means the user cancelled, so nothing starts. The status text should show progress and then success, and an error should reach ShowError on the GUI thread through a queued call. Tests should check that the folder is honoured, that cancelling is a no-op, and that write failures surface their message.